When a signed-in user's stored profile cannot be read, for example because its bytes on disk are damaged, the error toast and the auth controller's error message should say only "Error fetching user data", translated into the current language (Arabic included), instead of probably showing the store's technical detail. The stored path and the error code are useful for diagnosis and should still go to the log. This needs a test that damages a real stored profile and checks both the English and the Arabic message, so the plain wording cannot quietly regress.

The existing toast test in this file compares only the part of the message before the first colon, so the messages the auth flow raises probably take the form "prefix: detail". For a profile the store cannot read, the detail is likely a phrase like "users/<uid> cannot be read" with a code. That is useful in the log but means nothing to the user, and it would leak the stored path into the UI. What I want is this: the toast and `errorMessage()` show just the translated prefix, and the full text goes out once at info level.

To check this for real, I need a profile document that the reader refuses. The store's own write path would never produce one, so I plan a small static helper, `damage`, that opens the data folder's `cloud.sqlite` directly through sqlite3. It overwrites the `data` column of the `docs` row matching the collection and name with a few bytes that are not a valid document. It checks that exactly one row changed, so a renamed table or a wrong key fails loudly and does not pass by accident. This means the test has to include `sqlite3.h` and link against sqlite. I still need to confirm that the test target picks that up.

The test is data-driven over locale, with an English row and an Arabic row. Each row sets the locale, creates an account, writes its profile, damages it, and then asks for the auth controller, which I expect to fetch the profile. It waits for a toast and requires the toast message and `auth->errorMessage()` to equal the plain string exactly. It also expects an info-level log line matching "Error fetching user data: …users/<uid> cannot be read" through `QTest::ignoreMessage`, so the detail must still be logged, and logged in English whatever the UI language. Because one row switches to Arabic, `init()` now resets the locale to en_US. Otherwise the later tests would inherit whichever locale ran last.

Outside this file, the auth controller has to split the user-facing prefix from the detail and log the detail with qInfo. The Arabic translation for "Error fetching user data" also has to exist and be loaded. Other message paths that build "prefix: detail" strings deserve a look for the same leak, but this test pins down only the unreadable-profile case.